Preparing a compressor engine always computes the drive stage's envelope calibration, for both oversampler settings, even when the engine will never drive. The loudness render that leases an offline engine from the pool never turns the drive on, yet it pays for this calibration, which costs about as much as the render itself. Engines used off the audio thread for renders like this should be able to skip that work until the drive is actually switched on. Once the drive is on, their output must match that of an engine calibrated when it was prepared, sample for sample. Engines used on the audio thread should keep calibrating up front.

Today DriveStage::prepare fills envelopeConstants for the 16x and 32x rates, or copies them from `other` when that stage is prepared at the same rate. It also measures latencies and builds the oversamplers. It returns early when preparedRate already matches. The loudness render only needs the latency, so the calibration is wasted there. Keeping a separate engine type for offline renders would duplicate everything else, so I'll let the caller choose when calibration runs. A Calibration option, atPrepare or atFirstUse, goes through DriveStage::prepare, CompressorEngine::prepare and OfflineEnginePool::acquire. It defaults to atPrepare everywhere, so existing callers behave exactly as before.

The calibration moves into a noexcept calibrate(other). It does nothing once a calibrated flag is set or before a rate is known. It copies from a calibrated peer at the same rate, otherwise it computes both constants, then refreshes `envelope` for the current oversamplerIndex. Preparing at a new rate clears the flag and the constants. setVoicing calls calibrate when the voicing becomes active, so a lazy engine calibrates at first use. That call takes milliseconds, which is why a lazy engine must never run on the audio thread; I'll say so in the CompressorEngine::prepare comment. A stage whose rate is unchanged returns early from prepare, so when atPrepare is requested I still calibrate in that early path. Otherwise a pooled engine first leased lazily would later hand out an uncalibrated drive to a caller expecting eager behaviour. CompressorEngine::prepare's own early return needs the same treatment, with stage 1 taking its constants from stage 0.

The test needs engines prepared lazily for every drive type, with the drive switched on half-way through the render. It should also cover an engine prepared lazily and then prepared again eagerly, where that second prepare returns false. Both must produce output bit-identical to an engine calibrated at prepare.